When a bad stream arrives, such as weather datagrams with an unparseable or missing QNH or a string of malformed traffic lines, the readers write one log line for every bad item. A flood of these can fill the log file quickly and bury anything useful. Repeated faults of the same kind should be logged only a few times. After that the log should carry a summary of how many more were suppressed. The log file then stays small and readable during a burst, and the first occurrences are still recorded in full.

Today the QNH reader logs without any limit. A QNH string that fails from_chars is logged with gf_logMarked. A missing QNH and any exception in handleWeather go through gf_log. Each message carries the full datagram, so one misbehaving feed sending weather many times a second writes a long line every time. The traffic line reader and the UDP overrun path do the same, so the fix has to be shared and not written once per reader.

I want a small rate-limiting object, one per fault kind, whose admit() decides whether the message is written. Checking it in front of each existing log call leaves the message text and the choice between gf_log and gf_logMarked unchanged. It also keeps the cost of formatting the datagram off the suppressed path. The three QNH faults get separate instances named after their messages, because a burst of missing QNH must not hide a parse error. I also register them with the run-state mechanism so their counters can be inspected and reset alongside other state. I notice this file already includes core/run_state.h, and I add the include for the registration anyway, so the duplicate include should be cleaned up.

The limiter's behaviour is best pinned down through the traffic parser test, since that path is easy to drive. Under a frozen clock a burst should log only the first few occurrences, and a few more may get through per second up to a cap within the minute. After that a "… N more like this" summary should come out before the next real line, and the file size should stay small. The existing rule-case test needs its clock advanced between lines so its distinct faults are not treated as repeats.